The database layer (data source, query, connection, data module) currently derives its components from the UI library's component base and includes UI headers for it. Non-visual database code should not depend on the UI library. The component base and text helpers it uses should come from the shared base layer instead.

Today TDataSource derives from ui::TComponent, includes "ui/component/component.h", and overrides Notification with ui::TComponent and ui::TOperation. Its siblings do the same: TADOQuery, TADOConnection and TdmData. The query implementation also calls ui::text::ToUtf8 and FromWide when it builds error messages. So the db namespace pulls in the UI tree only for ownership, notification and encoding helpers, none of which are visual. The component and text code now live under base, so I point every include and qualification at base:: rather than adding an alias or a forwarding header in ui. An alias would keep the dependency hidden instead of removing it.

The SMS_CLASS parent, the constructors' owner parameter and the parameter types of the Notification overrides all have to change together. Otherwise the override no longer matches the virtual. TComm's constructor and the db test fixtures that create a bare owner component change as well. Behaviour should stay the same. The existing tests, such as the data-module test that expects no child components after a failed constructor, should pass unchanged apart from the owner type.